Cancelling a container listing does not take effect promptly. Cancellation is only noticed when a block entity is found, so scanning a large world with few containers keeps running long after the user cancels. The scan should stop soon after cancellation, wherever it is.

Right now ContainerList::list polls `cancelled` inside the visit callback, on every 256th entity it sees. But TBKBlockEntities::forEach calls that callback only for block entity records. Every other key that db.forEachRecord walks returns early without ever reaching the check. In a database that is mostly non-block-entity records, a cancel request goes unnoticed until the entity count next reaches a multiple of 256. The check after the scan then marks the listing incomplete, but the user has already waited through all of it.

I'll pass `cancelled` into TBKBlockEntities::forEach and poll it there, per key, before the key is filtered. A local key counter throttles the check to every 256 keys. Because the test is `keys++ % 256 == 0`, the very first key is checked too. The visit callback then just returns true. A null `cancelled` has to keep working, so the check stays guarded. The check after the scan in list stays, so a late cancel still marks the listing incomplete. Other callers of forEach need a look for the new parameter. A test should cancel during a scan made mostly of non-block-entity keys and assert that the scan stops early and `complete` comes back false.